Configuration entries are addressed by bare integers, or by loose constants such as okStartMode, across the configuration store, option storing code and tests. A wrong number compiles silently and reads the wrong setting. Each configuration key should be a named, typed value so mistakes are caught at compile time. Comments that refer to keys by number should use those names too.

Today TConfig::GetValue and SetValue take an int. LoadConfig reads keys 1 through 14 by literal number, and the option helpers (StoreOption, StoreFlag, FlagOption, ApplyToField) take an int that FlagOption and ApplyToField switch on as separate ok-prefixed constants whose names drift from the TConfig field names (okPlaySound against PlayFinishedSound). A scoped TConfigKey enum, with members named after the fields, lets the compiler reject stray ints. The SQL still needs the number, so a small KeyText helper casts the enum to int for the query text. The stored numbers must not shift: existing data files hold rows under keys 1–14, so each enumerator must keep its old value. LastDownloadFolder is 12 and PlayFinishedSound is 9, so the enum order is not the load order.

In this header the comments on ShapeClick, RegisterBossKey and ClearTracesAtExit still say "key 1", "keys 5 and 6" and "Key 14". I rename them to TConfigKey::Skin, BossKeyEnabled/BossKey and ClearTracesOnExit so they match the code. The tests should call GetValue and SetValue with the enum. They should keep the raw row checks, such as cfg_key = 6 for BossKey and RowsOfKey by number, so that the stored numbering is pinned.